The intro-letters command-line tool has no way to export an account's letters without opening the window. An administrator or the build should be able to write an account set's letters to an Excel file, matching what the letter grid shows.

Today main dispatches a fixed set of subcommands. Among them are render, which runs a template through the report host, and template, which prints the reader's understanding of a file. Any other command falls through to usage() and returns 2. None of them produces a spreadsheet of an account's letters, so that data can only come out through the window's letter grid. I add an export command taking --account ITEMID and --out FILE.xlsx. It dispatches to exportCommand(args), the same way render and templateInfo receive args, and it gets a usage line next to the others.

I put the work in its own unit, ExportCommand.h, instead of another function in this file. The export has to rebuild the grid's columns and formatting, and that logic is probably bulky and should be shared with the grid code rather than duplicated here. Edge cases: a missing --account or --out, an unknown account, and an output path that is not .xlsx. Each should fail with a non-zero exit and not write a partial file. A test should check that the exported rows and columns match what the letter grid shows for the same account set.